The transfer record's receive buffer is value-initialized when the program starts. That writes zeros over the whole 262144-byte block, which faults in every page of it, even though most runs never receive an upload. The memory cost and the start-up work land on every program that links this module. The buffer should keep its size and still read as zeros. Its memory should only be touched once an upload actually writes into it, and nothing that reads or sizes the buffer should change.

Right now `receiveBuffer` in `TransferRecord` is a `std::vector<uint8_t>` built with `kReceiveCapacity` elements. The standard allocator hands back raw memory, and the vector then value-initializes every byte, so all 262144 bytes are written at static-initialization time because `transfer` is an extern global. A block that large probably comes from a fresh mapping that is already zero. The explicit zeroing is therefore wasted, and it commits every page.

I want to keep the vector type so that `size()`, indexing and `data()` users are unaffected. So I'll give it a custom allocator and not swap it for a raw pointer or `std::unique_ptr<uint8_t[]>` with a separate length. The allocator takes memory from `std::calloc`, which guarantees zeroed contents and for large sizes usually just maps untouched zero pages. Its no-argument `construct` does nothing, so the vector's default construction doesn't rewrite the bytes. The argument-forwarding `construct` still does placement new, so copies and `push_back` behave normally. `deallocate` uses `free`, and `bad_alloc` keeps the usual failure contract. Equality is defaulted because the allocator is stateless.

Edge cases to watch. Later `resize` growth that reallocates also gets calloc'd zeros, but growth back within existing capacity leaves whatever bytes were already there, because the no-argument `construct` writes nothing. Reallocation copies through the forwarding `construct`, so that is fine. The type of `receiveBuffer` changes, so any code elsewhere that binds it to `std::vector<uint8_t>&` or copies it into one needs a look and possibly a template or `data()`/`size()` use instead. A test should check that the buffer's size equals `kReceiveCapacity`, that every byte reads zero on a fresh record, and that received data written into it reads back intact.